Several test helpers find their data files and Python helper scripts through the compiler's recorded source path. That path can be relative or point elsewhere depending on how and where the build runs, so the tests cannot find their files. They should resolve paths from the configured project source directory instead.

Right now TestDir() takes std::filesystem::path(__FILE__).parent_path(), and ProjectRoot() climbs five ".." levels from there. That only works if __FILE__ expands to a usable path to the header's real location. With relative source paths, remapped prefixes, or a build running from another working directory, it does not, and every lookup built on TestDir or ProjectRoot breaks. The same __FILE__ pattern sits in the curve ScriptPath, the engine Reference helper and the bigint LoadCases. I fix all of them together so they agree.

I flip the dependency. ProjectRoot() comes straight from testsupport::SourceDir(), and TestDir() becomes ProjectRoot() / "tests/netlib/crypto/ecc/edwards". I don't keep the ".." chain with a better base, because counting levels is fragile. The downside is that each folder path is hard-coded, so moving a folder means updating its string. I still need to check how SourceDir() is defined and set at build time. A test should load an edwards vector file and run a helper script, and both should succeed even when run from a different working directory.